Several test files each carry their own identical helper for reading one pixel out of a bitmap, sometimes called PixelOf and sometimes PixelAt. Tests should share a single pixel-reading helper so these copies cannot drift apart and new tests don't add yet more.

In this image loader test, a file-local PixelOf makes a compatible DC, selects the bitmap into it, calls GetPixel, restores the old object and deletes the DC. The same body is repeated in the imgdecmp testing helpers, a PNG test, the LoadBitmap test, the kit testing header (as PixelAt) and the bitmap view test (also as PixelAt). A commctrl test also has its own 16 x 16 Canvas class. The fix is to put one copy in the shared testing/canvas.h as ce::testing::PixelOf. I'll reach it here with a using-declaration so the existing calls stay unchanged.

The shared version has to keep the same behaviour: it selects into a fresh DC, reads, and restores the old object, and callers probably depend on that restore. In the bitmap view test, the PixelAt calls become PixelOf. The kit header drops PixelAt and imports PixelOf, so anything still calling PixelAt needs a look. The commctrl tests now build Canvas(16, 16), so the shared Canvas probably takes its size as arguments. No new test is needed; the existing pixel expectations should still pass.